When the program closes or another user signs in while a change to a user is being sent, and the server refuses it, the refused value comes back into its cell's editor. The next user could then send it. A refused value should never reappear once the user who typed it is leaving.

Today WriteQueue::finishAll() emits finishing() on every queue and then waits until all of them are idle. Nothing outside that wait can tell that a departure is under way. So when a write is refused during the wait, UsersWidget::written() takes its usual path for a refused cell with a column. It reopens what was typed in that cell's editor so the user can resend or drop it. That is right for someone who stays, but wrong for someone who is leaving: the value would sit there for the next user. I plan to keep a file-local flag in the anonymous namespace and set it for the whole length of finishAll() with a QScopedValueRollback. That way it is cleared on every exit. A static WriteQueue::isFinishing() lets widgets check it. I prefer this to adding a parameter to the finishing() signal, because the refusal arrives later in written(), not when the signal fires.

UsersWidget::written() needs to skip the reopen while isFinishing() is true. UsersWidget::finishEditing() should also clear any pending refusedCell, because a refusal from before could still be waiting to come back. The cellEditor() helper moves into GuiTestBase so more tests can use it. The test should cover two cases: an RV refused while the next user signs in, and one left in its editor. In both, no editor should hold the refused value afterwards. It should also check that unanswered writes and a value typed without Enter still go out with their maker's credentials.